The test helpers each carry their own copy of the same deadline-and-poll loop. FaultSite::waitForRequest, DemoSite::waitForRequest and the e2e harness all repeat it, with slightly different intervals. Test support should have a single shared way to wait for a condition, so the polling behaviour stays consistent and is maintained in one place.

FaultSite::waitForRequest builds a QDeadlineTimer from timeoutMs and loops. It returns true as soon as m_requests.indexOf(path, from) is non-negative, returns false once the deadline has expired, and otherwise calls QTest::qWait(10) so the event loop keeps running. The e2e header already has a waitUntil template that does exactly this: check the condition, then the deadline, then wait. DemoSite has a near copy with a 20 ms step. I'm moving that template into a shared support header in the kestrava::testing namespace, and the e2e namespace re-exports it with a using-declaration so its callers compile unchanged.

Here, waitForRequest becomes a single call that captures path and from by reference and passes an interval of 10, which keeps this helper's own step. Order matters. The condition is checked before the deadline, so a request that already arrived still counts with a zero timeout, and one final check still happens after the last wait. A test should pin down both cases.